The publish tool's manifest command signs whatever it is given without opening the macOS images. A manifest can therefore name a version that the app inside the image does not have. Before signing, it should open each macOS image and check that it holds an app of the named version. It should compare versions the way the install check does, so the tool and the app agree on what counts as a match.

Today check_app compares the app's version with the manifest's version inline. It keeps info->version up to its first '-' (the whole string if there is none) and compares that prefix with *expected.version. The publish tool is about to check package versions for the manifest command, and it needs that same rule. If I copy the substr/find expression into the tool, the two places can drift apart, and then the tool would sign manifests that the install refuses, or refuse ones it would accept. So I am lifting the rule into a public release_version_of(string_view) and declaring it in the header with a comment that states the rule. check_app then calls it.

The behaviour of check_app stays the same: "1.4.0-arm" still matches "1.4.0", and a version without a dash is compared whole. The function returns a view into its argument, so callers must keep the source string alive while they use the result. The tool's manifest test should build an arm image of version "1.4.0-arm" and check that it is accepted against "1.4.0".